When the program is ended by a signal or a session shutdown while a word is still being played, that game is not recorded as quit the way closing the game window records it. Every way of leaving a game should record an unfinished word the same way, so statistics stay consistent however the session ends.

Today Form_Unload does everything in one block. It stops the sound. If the round is in progress, it records a quit game and calls SaveFinishedGame. It clears the round and then goes back to the main screen. Navigator::SaveAndEnd, which a signal's save goes through, drops the open screens and runs the shutdown save without touching the game, so an unfinished word is probably lost from the records. Calling Form_Unload from there is wrong: it would switch back to frmMain and emit RequestMain. So I split out RecordLeaving: stop the sound, record the quit if the round is in progress, clear the round. Form_Unload calls it and then saves. SaveAndEnd calls it before setting frmShutdown, and the shutdown save writes the result.

Clearing the round matters. A second call sees no game in progress and records nothing, so a quit is never counted twice. The per-game save now goes through SaveChangedStores, whose false means the program has ended, so Form_Unload must return before navigating. The header comment needs updating too. Tests should check that a quit is recorded exactly once after a signal shutdown mid-word, and that nothing is recorded after a finished game.